When rows scroll away while their picture is still being decoded, that work should not be lost. Rows that come back should find the picture, whether they return before the decode finishes or after, without downloading or decoding it a second time.

The comment on ImageLoader describes the current behaviour: decoded pictures are cached by address and slot, rows asking for the same picture at the same moment share one download and decode, and dropping the last loader that waits for a download cancels it. It does not say what happens to a decode that has already started when its last loader goes away. The implementation probably treats that case like a cancelled download and throws the result away, so rows that come back pay for both steps again. I want a decode that has begun to run to completion and put its picture in the cache. Cancelling a download is still worth it, but once the bytes have arrived, abandoning the decode discards work that has already been paid for. I'll update the comment to state this, and the loader code still needs a look to make it true.

There are two edge cases. Rows that return while the decode is still pending should attach to that same decode and not start another one. Rows that return after it has finished should read the result from the cache with no worker at all. The test should hold every worker so the decode stays queued in WorkerPool, where it can be counted, and should count downloads at the picture host. It needs to cover both return timings, and in the "after" case it should check that the picture shows even while every worker is still held.